The program's windows (the tray shell, the reading panel, the settings dialog, the colour picker and the about box) each live as a separate program-wide variable. Tests and program code reach into them one by one by name, so there is no single owner of the running program's state, and it is hard to see or reset what one run of the program holds. I want these windows gathered under one owner that the code and the tests go through. Every existing behaviour, including hotkeys, the settings dialog, the picker and the about box, must stay exactly as it is.

Today the settings dialog tests reach straight for free-standing objects. They use shellWindow for the tray owner and the hotkey list, settingsDialog for the dialog and whether it exists, readingPanel for the panel, and colorPickerDialog for the picker. The picker tests, the hotkey tests and the info window tests do the same, and the info window tests also use aboutBox. Each is a separate name at namespace scope, and nothing ties them together as "the program".

That is the need. Because the windows are independent globals, their lifetimes and their relation to one run of the program are implicit. Tests that start the program over and over probably depend on each global being torn down and rebuilt correctly, and any new window means one more loose global to remember. I would rather have one object that owns all of them, reached through a single accessor, so that a run of the program is one thing that can be created and discarded as a whole.

I could keep the globals and add a reset helper that the test fixture calls. That leaves the scattering in place and only hides it. I could also pass references into every test helper, but the fixture's static helpers, such as Dialog(), Open() and Panel(), would then need plumbing they do not have now. An accessor that returns the program object, with members named shell, settings, panel, picker and about, changes each use site only by replacing a single name and keeps the holders' interfaces: Exists(), Get() and ->. The shell is used through ->, so it stays pointer-like. The dialogs and the panel keep their lazily created holder type, which is what makes Exists() meaningful after a close box or an OK.

The edge cases are the ones the tests already rely on, and they must survive the move. Exists() has to turn false after the close box or OK, and stay true when OK is refused with the "cannot both show and hide" message. Opening settings a second time must bring the same window forward rather than make a new one. The picker's Set must load a closed settings dialog hidden and run its load. Hotkey ids must keep counting even when a registration fails, so that id 2 still hides the panel. None of these depend on where the objects live, but they depend on the holders behaving the same once they are members of one owner.

What else has to change: every test that names the old globals, including the picker, hotkey and info window tests, needs the same rewrite. The program code itself, for example the shell's OpenSettings, the hotkey handling that shows or hides the panel, and the picker's handover to the settings dialog, probably refers to these globals too and still needs a look. The old global names should go away entirely, so that no code can quietly bypass the owner.

For tests, I am deliberately leaving every expectation as it is. The stored values, the message texts, the hotkey counts and the visibility checks stay the same, and only the path to each object changes. That pins down that the move is purely structural. If any test changed its expected result, the refactor would have altered behaviour, which is exactly what it must not do.